Several header comments in the visitor code run past the column width the rest of the project keeps to. This one's "Exactness" paragraph is an example. The over-long lines make the sources harder to read side by side and trip any width check. The paragraph should fit the same width as the surrounding code, with its wording unchanged.

The opening comment of this header explains exactness. It says how type attributes come from _PyType_Lookup, how instance attributes come from the instance dictionary, when Python code may run, and how long what dispatch remembers stays valid. The first line of its Exactness paragraph is wrapped wider than the rest of the file. The same happens in the descent, frame and module comments that change alongside it. Nothing in the code is wrong, only the comment layout. I rewrap the whole paragraph to the narrower width and keep every word and the sentence order, because the text is precise about version tags and about when Python code may run, and rewording it would risk changing what it claims.

Reflowing only the lines that overflow would leave ragged short lines, so I refill the entire paragraph. The #pragma once and the includes stay as they are. There is no behaviour to test. Probably the only check worth having is a line-length lint over comments, and that still needs a look at whether the project has one and at what limit.